Summing the values of each row when reading a transition file is slower than it should be. Consecutive lines usually share the same row, yet every line has its row scanned and converted again. Common lines should skip that repeated work, and the row sums must stay exactly the same.

Today the summing loop calls parse_summed_entry_line for every line. Inside, parse_entry for sums first tries take_common_summed_line, which stores the raw row word and digit count in e. The loop then turns that into a number through row_reading. So every line pays for a digit scan and a conversion, even when its row matches the line before. I will make the fast path remember the previous row as text: its leading bytes and the blank after them, behind a mask. A line whose first word matches under that mask has the same row, so it needs no scan and no conversion.

The cache lives in the loop as a row_text and is passed to take_common_summed_line. That function now returns the row and value directly, and parse_entry no longer tries it. The initial mask of 0xFF with text 0x100 can never match. The mask covers n digits plus the blank, up to seven digits. Because the blank is included, "1 " cannot match "12 ". On a fast hit I still write the row and value into e, since a later line that the full parser handles probably relies on them. Tests should cover repeated rows, rows of different lengths sharing a prefix, a fallback line between fast lines, and sums identical to the old output.